The "まとめて予想" dialog and the command-line draw each parse the fixed and excluded number lists themselves. Each builds its own fault and repeated-number messages and then calls the ticket drawer. The wheel dialog also writes its own result-log lines. This copied logic can drift, so the GUI and CLI may word faults differently or note repeats differently. I want the dialog to turn the two typed lists into tickets, notes and refusals exactly as the command line does. Logging of made tickets should happen the same way in every dialog that shows them, without changing what users see.

Today FormTickets::make reads m_fixed and m_excluded with ParseNumberList. It builds a refusal string from whichever list has a fault, fixed first, and prefixes it with "軸数字の" or "除外数字の". Only if that string is empty does it reseed m_random and call DrawTickets. Repeated-number notes come from RepeatedNote. Then it either refuses with the notes or sets the tickets and status. Finally it appends one log line per ticket to m_logPath and emits ticketsLogged. RunDraw on the command line repeats the same parse, fault and note sequence with "--fixed " and "--exclude " labels. The wheel form keeps its own m_logPath too.

The cause is duplication. The two fixed/excluded callers each own the "parse text, reject, note repeats, draw" recipe. Every form owns "log the tickets it just showed". I am moving the recipe into the engine as MakeTickets. It takes the game, the raw texts, the draw input, count, overlap and the two list names, and returns the TicketsMade plus a notes list. A list fault becomes a refusal flagged as a bad list, so RunDraw can still return 2 for that and 1 otherwise. The alternative of a small shared helper only for parsing would still leave each caller assembling messages, which is the part that drifts.

Logging moves into MadeTicketsPanel. The panel gets setLogPath and emits logged from setTickets after appending each ticket's DrawText. FormTickets connects logged to ticketsLogged and forwards its constructor and setDrawInput log paths to the panel, so m_logPath leaves the form. The wheel form needs the same forwarding and connection. Since setTickets now always logs when a path is set, I have to check that no caller uses it to display tickets that should not be logged. That includes any reload or restore path in the panel, which still needs a look.

On edge cases, the old dialog skipped reseeding when a list had a fault. Now the seed is consumed or the clock reseed happens before parsing. A pending seed set through seed() is therefore used up even by a faulty list. That is a small behavioural shift worth accepting, or at least knowing about. Message wording stays the same because the name plus "の" plus fault yields "軸数字の…" as before. The CLI names end with a space, so "--fixed の" keeps its old form. Notes now appear before the refusal check, and the CLI prints them before the refusal too, where previously it printed them only after a clean parse. The dialog still keeps the shown tickets on refusal.

A test should pin down four things. A fault in both lists reports the fixed one with badList true. Repeated numbers produce notes in fixed-then-excluded order, both on refusal and on success. A seeded make gives the same tickets as before. With a log path set, making tickets writes one line per ticket and emits ticketsLogged through the panel. A refusal writes nothing.